The date-time unit tests have grown repetitive. The every-day calendar sweep over years 1 to 9999 checks date-only output forms, dashed and undashed, that the dedicated write test already covers. Several checks are spread over more assertions or setup steps than they need. I want the suite trimmed so that each behaviour is pinned once, in the test that owns it. The calendar sweep should stay focused on converting days and reading text back. The fields test should still show that the GMT and dash flags survive the setters and assignment. No coverage of real behaviour should be lost.

The calendar test walks every day from day number 1721426 through year 9999. For each day it checks the date-to-day-number conversion and the reverse conversion against a counted weekday. Every fifth day it writes a timed value and reads it back. A separate branch, taken when jd % 5 == 2, builds two more values per day and compares toByteString(true) and a dashed toByteString(false) against printf output. That branch is the only caller that passes true for the trailing dashes parameter of the printed helper. The write test, FormsByTimeMillisecondsZoneAndDashes, already exercises the form by dashes, so that branch probably repeats work in the most expensive loop in the file. I remove the branch and correct the comment above the test so it no longer promises date-only forms.

With that caller gone, printed's dashes parameter has no other use among these tests, and I drop it. The helper then always formats the undashed "%04u%02u%02u" date, and the rest of its logic stays as it is. Before I finish I still need to check the rest of the file for any other call that passes nine arguments to printed, because that call would stop compiling.

In the same loop, the reverse conversion builds a default CDateTime, calls setJD and then getDate. I replace those steps with raw(jd, 0).getDate(...), which is probably an existing helper that makes a value from a day number and milliseconds. I should confirm that raw sets the fields the same way setJD does, so that the check means the same thing. Otherwise a wrong weekday or date could slip past.

In the fields test, the value used to be built with the GMT flag only, and encodeDateUsingDashes(true) was called just before the copy assignment. I build it with both flags at once through at(..., true, true). The later check, that the copy has both isGMTTime and isEncodeDateUsingDashes, then also shows that setDate, setTime, and the setTime calls that throw InvalidDateException all leave the dash flag alone. That is a stronger statement than before. I fold the two checks on the default-constructed value into one EXPECT_TRUE. I also drop the timeOf check on 23:59:59.999. getJD and getms already pin the value, and the time text is probably covered by the write tests. I should confirm that before removing it.

In the clock test, three separate assertions on utc's day number and milliseconds become one condition. I drop the int64 casts, because comparing a 32-bit unsigned day number with what is probably a signed 64-bit bound promotes the day number to the wider type anyway. I should check the declared type of before and after so the comparison does not go unsigned. The cost is that a failure no longer reports which bound broke. That seems acceptable for a check that should never fail on a sane clock.

Other tests stay the same. What the suite must still pin down is this: every day converts both ways with the right weekday, every fifth day round-trips through text with the right GMT flag, both flags carry through setters and assignment, and the system time is UTC and falls between the two sampled bounds. The dashed and undashed date-only forms must remain covered by the write test.